The player loop tests need movies that carry a real sound track, to check how playback behaves with sound, for example resuming DirectSound after a pause. Today the only way to build such a movie is code that lives inside the decoder playback test's SoundMovie: it encodes a sine tone frame by frame and collects the decoded samples. Copying that code into the player tests would leave two versions to keep in step. The tone-building code should be shared by both test suites. The playback tests must keep producing the same sound and the same expected samples.

SoundMovie currently does everything itself. It builds a format word with ZuvoSoundFormatWord for kRate, the given channels and bits, and pushes it as the movie's one track. It opens an encoder and a track decoder. For each picture frame it fills the encoder input with a 9000-amplitude sine. The first frame fills the whole frame_bytes. Later frames start past overlap_bytes. It then calls ZuvoSoundEncodePacket and stores the coded bytes and the decoded length as a fixture packet. It also prefixes the 4-byte length, decodes the packet straight back, and appends the output to `decoded`, so the tests know which samples to expect. That loop is the only tone generator the tests have, and it sits in an anonymous namespace.

The player loop tests now need the same thing. Their make_movie should take a frame rate, an optional sample vector, and possibly more than one sound packet per picture. So I'm moving the loop into a support header as ZuvoFixtureAddTone. It takes the fixture, the rate, channels, bits, and the output vector, plus an optional count per frame that defaults to one. I prefer one shared helper to a second copy in the player tests. The encode-then-decode round trip is fiddly: the overlap offset, the length prefix, and the sample index running across channels. Two copies could quietly drift apart and the two suites would stop testing the same sound.

The helper has to produce exactly the same signal and packets as the current loop. The playback tests compare rendered output against `decoded`, so any change in the sine or the overlap handling would probably break them or weaken them. SoundMovie keeps its signature, still starts from playback_test::FilledMovie, and just calls the helper. Once it does, this file no longer needs cmath, compressor/zuvo_soundenc.h or decoder/zuvo_alloc.h, and can include the new support header instead. cstring may still be wanted elsewhere in the file, so I'll leave it. The build rules for the test support code probably need the new source added too.

For the test, I'm adding a check in SoundMovie that the fixture ends up with exactly one track. That catches a helper that forgets the track, or adds one per call if it's ever misused. The existing playback sound tests then act as the regression check that the shared generator still matches what they expect.